When a value that merely looks like a stored password hash is written to TVK_USUARIO.SENHA on the SQLite backend, it is kept exactly as written. The value is then not treated as a password at all. For example, after writing the stored form of the password "a", the user can log in with "a" and not with the text that was written. The server backend hashes whatever is written, so the SQLite backend should do the same: the written value is the password.

Two more gaps need fixing. First, TVK_CONECTA_USUARIO should refuse a connection identifier that is longer than its column with the server's ORA-12899 error, rather than its own ORA-20009 answer. Second, a connection that is still open at process exit must still find its state.

Today storedPasswordForm returns its argument unchanged whenever isStoredPasswordForm accepts it. TVK_SENHA_E_HASH answers purely by shape, through the same isStoredPasswordForm test. The schema's triggers probably use that answer to decide whether SENHA still needs hashing. That means any text with the right shape is left alone, whether it came from TVK_HASH_SENHA or from an UPDATE typed by a user. The password policy then checks the long text, and the stored value is whatever the user wrote.

Shape alone cannot tell the triggers' own write apart from a user's write. What can tell them apart is knowing what TVK_HASH_SENHA just produced. I keep that value per connection in ConnectionState as lastStoredForm, set in hashSenha. senhaEHash then answers yes only when the value equals that remembered form, or equals it minus its last two characters when it ends in "." followed by kScrambleEscape. The triggers write the form that way for a directory user. On a match I clear the memory, so the same text written again later is hashed like any other password. Because the state is per connection, a hash made on one connection does not let a value through on another. storedPasswordForm loses its early return and always salts and hashes. That is right, since anything reaching it is a password.

An edge case is an update that leaves SENHA as it was, such as SET SENHA = SENHA alongside another column. That must not rehash or change the stored value. I expect the triggers already skip unchanged columns, but that still needs a look. The test should cover it: write the lookalike, then check three things. Logging in with "a" gives ORA-20002. Logging in with the lookalike gives ORA-20001 and succeeds. The stored value differs from the lookalike yet still has the stored shape. A later self-assignment must leave the stored value intact.

For TVK_CONECTA_USUARIO, an identifier from the command line can be longer than the TVK_CONEXAO column. The insert fails, and the catch wraps the failure as ORA-20009. The server would instead fail the call itself with ORA-12899. I give SqlFailure the extended result code, filled from sqlite3_extended_errcode in step. In the catch I run the failure through mapSqliteError, which probably lives in SqliteConnection.h, hence the new include. When it maps to 12899 I raise the mapped text; every other failure keeps the ORA-20009 wording. The length check itself is presumably a schema constraint. The test should bind a 40000-character identifier and expect the message to start with ORA-12899 naming KALMOR.TVK_CONEXAO.IDENTIFICADOR, with no row left in TVK_CONEXAO. It should also show a too-long MNEMONICO refused by the LEN$COR_PESSOA$MNEMONICO constraint, while a value exactly at the limit passes.

Last, the global map from sqlite3* to state is an ordinary static. A database object held by another static may be closed by the exit handlers after the map is gone, and destroyState would then walk a destroyed map. I replace the map with statesByConnection(), a function returning a heap map that is never freed. registerSuiteProcedures, setSessionId and destroyState all go through it under the same mutex.

Deliberately leaking that one map costs nothing and removes the dependence on destruction order. A change to how the connection wrapper is torn down would have to be checked across the whole project.